When Kumoji is started from the desktop menu, it should keep its data in the desktop's data folder, not wherever it keeps it by default. The desktop entry's launch command needs to ask for this, and a test should fail if the entry stops asking.

The desktop test reads the installed entry and checks that each expected line appears exactly among its lines. Today it expects "Exec=kumoji", so the menu launch runs the game with no arguments. That probably means data goes to the default place, which is wrong for a menu start. I am having the entry launch "kumoji --desktop-data" and updating the expected Exec line to match. The match is on a whole line, so the old bare command would fail the test, as would any extra argument. I am also adding a comment saying why the flag is there, so nobody drops it later.

The command line will need to accept --desktop-data and choose the data folder from it. That part still needs a look in the argument handling and storage code. Separately, the crash-during-save test now relies on a shared killed-child helper for its fork and trace logic. The roster is built before the fork, so only the save's own system calls are counted.